When the host sends the target a string field longer than the target's buffer, get_text quietly truncates it, and host_fgets hands back the cut text as a success. A faulty host could leave a caller acting on a partial line without knowing it. An overlong field should fail the read instead. The rest of the field must still be consumed so the line stays in step.

Today get_text loops to the ETX, or until get() returns a negative value. It stores bytes while count < capacity and silently drops the rest. It already reads the field to its end, so the stream stays aligned. The trouble is the caller: it cannot tell that anything was dropped, so host_fgets NUL-terminates a truncated line and returns it. I will keep the read-to-end behaviour, because stopping early would leave bytes and an ETX on the line. I will also set a flag whenever a byte arrives past capacity and return -1 in that case. host_fgets then returns nullptr when count < 0, as it already does when gone is set. A field of exactly capacity bytes still succeeds, because the flag is raised only when a further byte arrives. The host side gets the same discipline through link_get_field, with the same -1 and consume-everything contract, so the two ends agree.

The comments on TEXT_PART_MAX and HOST_NAME_MAX_LENGTH need updating. Hosts now accept fields of up to 79 bytes. Only older hosts stopped reading at 79 and left the ETX on the line. Keeping parts and names at 78 bytes still works with every host, so the limit stays. Tests should pin down three things. A field of exactly capacity bytes succeeds. One byte more fails with no effect. The request after it is served normally, which shows the stream stayed in step.